The generated message types for the Försäkringskassan dental (tanden) messages are being renamed to the project's own C++ naming style. Members become camelCase: pre_assessment_flag becomes preAssessmentFlag, claim_amount becomes claimAmount, item_result becomes itemResult, and so on. The Decimal accessor becomes Text(). Type names become ValidateClaimResponseV3 and Treatment3 in place of FK_TV_ValidateClaimResponse_v3 and treatment3. The plan-validation code still uses the old snake_case names and lowercase text(), so it no longer builds against the renamed types. It needs to follow the new names with its behaviour unchanged.

Today PlanValidation reads the validation answer returned by Variant::Validate through its snake_case members. It keeps pre_assessment_flag in lastPreAssessmentFlag_ and gets the amount text from claim_amount->text(). It uses the flag to set fhpFlag, both through ClearedWhen in the denied branch and as "T" or "F" in the approved branch. It checks claim_amount to decide whether to write the "OK: Försäkringskassan ersätter" line. WriteItemRemarks walks item_result and reads item_id and reimbursement_comment for each item whose status is not N. Once the message structs expose camelCase members and Decimal offers Text(), each of these accesses fails to compile.

The fix is a mechanical rename at every access site, nothing else. An alternative would be compatibility aliases or accessors on the message structs that keep the old names alive. That would leave two spellings for the same field. The other callers already move to the new names: the claim-line rows, ClaimIdOf, ClaimAmountOf, WriteClaimAnswer and the answer-rules tests. So mixing styles here would only add confusion. WriteItemRemarks is a template over the answer type, so any answer it gets must provide itemResult, itemId and reimbursementComment. The enum names, such as tanden::ValidateClaimItemStatusType::N and ::S, keep their names, and those comparisons stay as they are.

The logic must stay exactly as it is. Items with status N are still skipped. The item index is still checked to be at least 1 and at most sent.size() before TpTerapi_Update_SetGodkand runs. An absent claim amount still becomes an empty string. The OK line is still written only when there are no remarks and a claim amount is present. AnyItemDenied takes the answer and probably reads itemResult too, so it needs a look if it lives elsewhere. The same goes for any other code in this project that still calls text() on a Decimal or uses the old member names.

A test should pin down that the behaviour did not move. One case is a validation answer with a denied item and a comment: the reply should hold "itemId comment", and that treatment line should be marked not approved. Another is a fully approved answer with a claim amount: it should add to total_ and record fhpFlag "T" when the pre-assessment flag is set. In practice the compile is the main check, and the existing validation tests should pass unchanged.